The generator's refusal and "not used" messages are built from small helpers that each security kind's file keeps for itself: one marks a drawn choice with " (drawn)", one reads a length attribute only when it parses as a number, and one puts a list in words ("A, B and C", "16, 24 or 32 bytes"). The MACsec, WiMAX and Wi-Fi code here has its own copies, and other kinds have theirs. These copies can drift apart, so the same situation could be worded differently from one kind to another. Every kind should word these things the same way, and today's message text should stay as it is.

This file has three private helpers in its anonymous namespace. `given_length` checks that an attribute is present and that `QueryUnsignedAttribute` succeeds. `in_words` joins items with commas and a final word that it pads with spaces. `named_as(value, given)` adds " (drawn)" when the value was not given. `what_takes` uses `in_words` twice, once for cipher names with "and" and once for key sizes with "or". The MACsec, WiMAX and Wi-Fi draws use `given_length` for `keylen` and `ckeylen`. `named_as` appears in the usext/XPN message, the WiMAX header message and the BIP QoS message. Two more places write " (drawn)" by hand: "usext (drawn) is false" and the frame-control text.

Other files have the same helpers under their own names. One has a `named(name, drawn)`, one has a `named(name, token)` that is really a substring test, and one joins names with " and " inline in `refuse_together`. The shared headers now offer `genvec_takes::named`, `genvec_takes::queried_number` and `genvec_lists::in_words`. I want this file to use those and drop its copies, so that one function owns each wording. I am not adding a fourth variant.

The main trap is polarity. `named_as` takes "given", but the shared `named` takes "drawn". Every call site has to negate its flag: `!mode_given`, `!cipher_given`, and `!sec->Attribute("mode")`, which was a pointer converted to bool. The two hand-written suffixes become `named(..., true)`. That keeps the exact text as long as the shared helper still appends " (drawn)", which it did in the file it comes from. The other helper difference is the separator. The shared `in_words` takes the whole separator, so the names call passes " and " with its spaces. The sizes call passes the number vector directly and no longer turns each size into a string first. I expect that overload to end with " or " by default, but I still need to check that. If it ended with " and ", "16, 24 or 32 bytes" would quietly change.

For `queried_number`, the old `given_length` tested `Attribute(name)` before querying. A query on a missing attribute fails anyway, so the result is the same. The shared version is called with an out-pointer (`&asked`), not a reference. Its other caller passes an element that may be null, so it probably handles null, but here `sec` is always set. A length that is present but not numeric must still count as not given. The key-count fallback and the `wanted` computation depend on that.

Nothing else in this file depends on the removed helpers. `contains`, `takes_key`, `only` and `kdf_hashes` stay as they are. The `using` lines or includes for the shared headers still need a look, since this file now calls `genvec_lists` and `genvec_takes` by their full names.

Tests should pin the message text exactly. They should cover `what_takes` with one cipher ("SM4_CCM takes a key of 16 bytes") and with a group plus a second group ("AES_CCM and AES_GCM take a key of 16, 24 or 32 bytes, SM4_CCM of 16 bytes"). They should check the XPN usext message with a given mode and with a drawn mode, to confirm that " (drawn)" appears only for the drawn one. The same check applies to the WiMAX header refusal with and without `mode`, and to the Wi-Fi BIP QoS message with and without a given cipher. They should also check "usext (drawn) is false" and the drawn frame-control wording. Finally, `keylen`/`ckeylen` given as a non-number should behave as not given, with the key's byte count deciding the length.